When a layout is written as a spreadsheet (CSV), the belt's loads cannot go on its rows. Today the table has only the fixed columns, from the solution number to the span. The wanted outcome is that each CSV row can continue with load columns under matching headings. A spreadsheet user then sees the tension and forces next to each entry, with no separate lines to parse.

Right now layoutHeadings(bool numbered) builds a fixed list of headings: the solution column when numbered and m_csv, then the geometry columns ending with "tratto" in mm. It passes that list to row with layoutColumns. layoutRow writes the same fixed cells and then calls endRow. Neither can take more columns, so the layouts code has nowhere to put per-entry and whole-belt load values in a spreadsheet. In the plain table, loads go in detail lines after the table instead.

I give both functions a trailing const QStringList &more that defaults to empty, so current callers keep compiling unchanged. The extras are appended only when m_csv. The plain table keeps its layout, with loads still carried by the detail lines. In the row I write each string through cell(std::string). The loop variable is named cell, so the member call needs this->. Those cells should arrive already formatted with the writer's decimal separator, which is why I expose separator().

I still need to check that row() and beginRow() cope with more headings and cells than layoutColumns lists. A test should pin down that CSV headings and rows carry the extra values in order, and that non-CSV output is unchanged.